The fuzz edit round compares serialized plugin state with its own comparison that ignores the value of a `dummy` attribute. Other tests need the same tolerant comparison. It should live in one shared place so every caller agrees on what counts as the same state.

Right now `sameState` first rejects blocks of different size. It views both blocks as text and finds the first ` dummy="` in each. If the flag is missing, or sits at a different offset, it falls back to an exact comparison. Otherwise it compares everything up to the value and everything after one character, so it ignores exactly one character of the dummy value. The logic is private to this file, so any other test needing the same tolerance would have to copy it, and the copies could drift apart. I want to move the comparison into a shared `zutest::sameState` that takes string views, and have this function only convert the `juce::MemoryBlock`s to views.

The shared helper should probably keep the current behaviour exactly. Equal sizes are required, only the first occurrence counts, the flag must sit at the same offset in both, and only a single-character value is ignored. Other callers that compare states by hand still need a look, and they should probably switch to the shared helper. A test should pin down these cases: identical text, text differing only in the dummy character, text differing elsewhere, text with no flag, text with the flag at a different offset, and text of different lengths.